When the output name is a file that is bind-mounted over it, the way containers get /etc/hosts, encoding to that name currently goes down the replace-by-rename path. A rename cannot replace a mount point, so the run fails or the write does not land where the user expects. The tool should notice a file mounted over the name and write it in place, the same as it already does for a file with other names or one reached through a link. A root-only CLI test should cover this.

Today `replaceable` decides whether the output can be a fresh temporary file renamed over the old name. It checks for a regular file with a single link that is not shared with stdout or stderr, and that the name in the directory still resolves to it without following symlinks. A bind-mounted file passes all of these checks. It is regular and has one link, and the name does resolve to it because the mount covers that name. The rename then targets a mount point, which no rename can replace. So the mount has to be detected on the open descriptor.

`statx` with `AT_EMPTY_PATH` on `out.stream.fd` reports `STATX_ATTR_MOUNT_ROOT` when the file is the root of a mount, and a bind-mounted file is exactly that. I treat a failing `statx` as "not replaceable", so an unknown case falls back to writing in place. That matches how the other checks fail. I also extend the comment above `replaceable` to name this case.

The CLI test needs a real bind mount, so it is root-only. In `prepare`, for cases that name "bound", I create an empty `bound`, bind-mount `old` onto it with `MS_BIND`, and record it in `mounts` so teardown can unmount it. If the mount fails, the case is skipped with "no bind mount here". The case encodes `src` into `bound` and expects `ok`. It also expects `old` to hold the encoded data, which shows the write went through the mount into the underlying file instead of being renamed away.